The test sources and some of the code they exercise have drifted from the project's formatting style. Some lines run past the column limit. Some short one-line helpers are spread over four lines, there are stray double blank lines, and alignment is uneven. Every unrelated edit now pulls in formatting noise, and an automated format check would not come out clean. Bring these files into line with the configured style so future diffs show only real changes. No test expectation, message text or record byte may change.

The module tests, the protocol tests, the launcher tests and the day-report code all still work, but they are laid out by hand. In the module tests, several lines run well past the column limit. These include the Answer_Record signature with its defaulted time, the Write_File calls that build a three-record protocol, the EXPECT_EQ checks on long Russian message-box texts, the fifteen-element std::array of answers, and the QRegularExpression check on the record's time field. The other files go the opposite way. Trivial helpers such as Bytes, First and Hex take four lines each, and there is a double blank line before the Protocol fixture. The format is inconsistent, not wrong.

I will run the project's formatter over these files and accept what it produces, rather than hand-wrapping only the worst lines. Partial manual fixes would drift again, and a single mechanical pass means the next check reports nothing. The alternative the code itself invites is to fence off hand-aligned tables with formatter-off comments. The launcher's controls array and its labels table are the obvious candidates, because the formatter breaks them into one entry per line or one field per line. I prefer not to do that. Exemptions spread, and entries one per line read fine and diff better when a control is added.

The main risk is in the literals, not the layout. The Fixture bytes use adjacent literals like "\x05" followed by "12:34" and "\x08" followed by "17.12.24". They are separate on purpose: joined, the hex escape would swallow the following digits and change the bytes. The formatter may move these pieces onto separate lines, but it must keep them as distinct literals. I need to confirm that the Fixture buffer still holds the same bytes. The same applies to the deliberately split QStringLiteral of "Константинопольс" plus "к" in the short-text test. The long expected messages are joined with + around Prot_Path() or path, and only the line break after boxes[0].Text and the indent of the + line change. The comparison string stays byte-identical.

Width is the other thing to watch with Cyrillic text. Counting columns by bytes rather than by characters could make some wraps look early or late. That is acceptable as long as the result is stable, meaning a second run of the formatter changes nothing. In the day-report code, the HTML style string is re-indented as continued literals and the .arg call is joined onto one line. The text concatenated into the document stays the same.

Nothing else needs to change alongside this. No declarations, defaults or signatures move. The Answer_Record default of "01:02" and the Append defaults of vt::If_Missing::Fail and zp::Shared_File::Lock_Wait keep their values, and only the Answer_Record signature's line break changes. I will keep the trailing comments on the Fixture lines, where only the spacing before the "// marker 1" comment is adjusted, since they document which bytes spell what.

There is no new behaviour to pin down. The existing tests are the check, and they must pass as they stand, especially the byte-level ones: the training answer that must be the same bytes on every system, the Fixture-based protocol reads, and the short-text writer test that checks exact bytes after "Ли". Beyond that, the formatter in check-only mode should report these files as already formatted, so the style holds from here on.